Text that we encode ourselves doesn't always decode again. Encode can write a character as a single high byte, such as the euro sign, which code page 936 writes as 0x80. DecodeText then rejects the whole text, because it accepts a high byte only as the lead of a pair. Files we saved fall back to the lossy path, or are treated as broken. DecodeText should read every single byte that 936 reads as a character of its own, so encoded text decodes back exactly, whole or in pieces.

DecodeText copies ASCII runs, then fails on any byte where isLead is false. It also fails on a lead byte at the very end of the input. Everything else goes through four-byte supplementary codes or through pairText, which caches one decoded character per two-byte code in m_pairText. Pair leads start above 0x80, so the two high bytes that are not leads, 0x80 and 0xFF, always fail today. Code page 936 reads at least 0x80 as a character, and m_gbkCode can hold a one-byte code for it, so Encode's own output fails in DecodeText.

I want single bytes to use the same cache and the same checks as pairs, not a second table or a second decoder path. Lead 0 never begins a pair, so index 0x00nn is free for the single byte nn. I rename pairText to codeText and give it a single case. It skips Gb18030PairCharacter, passes just that one byte to m_gbkDecoder, and keeps the same acceptance rule: exactly one code unit, not U+FFFD, not a surrogate. A byte that fails the rule still caches as the "no text" marker and returns 0, so DecodeText fails as before and leaves the output untouched. I make no assumption about what 0xFF reads as; the decoder decides. A lead byte at the end keeps its own failure. The header declaration and the comment on m_pairText need updating to match.

Tests should pin two things. First, a wide sweep of BMP and supplementary scalars, including €, goes through Encode and comes back equal via DecodeText, both whole and split after each line feed. Second, inputs that are not text still return false and leave the existing output as it was, while Decode still reads them.